When a header field such as Subject, From or To is read decoded, the character set its encoded words named is lost. Callers get raw decoded bytes and cannot tell how to interpret them, or re-encode the text in the same set when writing it back. Reading a field or an address list should also give its character set, per address for lists.

Right now TmsHeaders::GetFieldValue decodes the joined field lines with a local Decoded helper, or with DecodeAddressWords for address fields. It keeps Content-Type, Content-Disposition and X-UIDL as they stand. GetFieldValues feeds each line to TAddressListSplitter, which decodes each entry in Flush. The charset label of every encoded word is discarded along the way. The decoding side now has a TWordCharSets gatherer. It yields one lower-cased set, or empty when the words name none or several. So I thread one through both paths rather than re-parsing the raw header afterwards. Re-parsing would repeat the splitter's quote, comment and group handling.

I add overloads so the existing signatures keep working. The single-value overload clears CharSet, and it stays empty for the fields that keep their words. For lists I pass a nullable vector pointer into a private GetFieldValues and the splitter. The public overload clears the vector first. The splitter pushes a set only when it adds an entry, so indexes line up with List. Tests should pin that comment-only pieces add neither an entry nor a set, that words naming two sets give empty, and that an unencoded field gives empty.